Each page of the Kerfmate dialog fills its fields from the stored parameters with its own hand-written code. The gear box page converts and formats its two diameters with a private helper, and it sets the modulus and tooth counts separately. The rectangle, fillet and seal pages do the same job in their own ways. This makes formatting and unit handling easy to get out of step between pages. The gear box page should fill its fields the same way as the other pages, and should look exactly as it does now in both millimetres and inches.

Today InitGearBoxUi blocks signals on its seven line edits, installs validators, and then sets each text by hand. A local diameterText lambda divides by kMmPerInch and prints two fixed decimals in inch mode, or prints the raw millimetre value with 'g' and 6 digits otherwise. The modulus uses 'g', 6 and the two tooth counts print as base-10 integers. The rectangle, fillet and seal pages are moving to table-driven ShowFields calls, so the gear box page should follow. That keeps the inch formatting in one place. The shared ShowNumber prints a Length field as FromMm with two fixed decimals in inch mode and 'g', 6 otherwise, and prints a whole field as an integer. That should match the old output, provided FromMm in inch mode is the same division by kMmPerInch.

I keep the validator installs before the call, so the fields already hold their ranges when the text arrives, and I keep the outer SignalsBlocked. ShowNumber also blocks each widget on its own, so nothing fires twice. dGearSpace and dGearRate are not members of sGearBox, so they stay as explicit setText calls. dGearSpace keeps its FromMm conversion. The lambda and the bInch local go away, and dDiameterTop collapses into one expression.

The gear entry in ParameterTable still needs a look. The diameters must be Length, the counts must be whole, and the modulus must be a plain number. The widget names must match the form exactly, because FieldWidget asserts when it finds no child. A test should open the gear page in millimetres and in inches and check the diameter texts, including the two decimals in inch mode. It should also check that the counts print without a decimal point, the modulus matches the old 'g', 6 text, and no textChanged signal fires while the page initialises.